When a suite has more members than the label store can hold (50 labels, caption included), the page labels the caption and the first 49 members. It then reports how many labels were dropped, so the later members have no labels at all. A suite of sixty loses its last eleven, and one of a thousand loses 951. The labels should instead cover the whole suite by labelling every k-th member, using the smallest k that fits. A row under the caption should say so, and the notice should say which members are labelled.

Today the placement fills the store in order: the caption, then member 1 onward until it reaches the limit of 50. It returns a count of the labels left out, and the notice reads "Too many labels: 11 of the 61 labels…". For sixty members, slot 50 ends up holding "49", and the members after that simply have no label. That is a poor view of a suite, because the tail is the part that goes unlabelled.

My plan is to choose a stride: the smallest k at which the caption, an explanatory row, and every k-th member starting from member 1 all fit in the store. The row reads "every 2nd of 60 labelled". It uses the caption's colour and member 0, so it refers to no particular curve. Each member label keeps its own colour and its LabelMember index, so picking and highlighting still map to the right curve. With 60 members the stride is 2. The caption, the row and members 1, 3, …, 59 then make 32 slots. The notice now begins "Too many labels: the graph labels every 2nd of the 60 models". It is still a single notice, and leftOut becomes 0. Some edge cases need care. At 49 members everything still fits, with stride 1 and no extra row. At exactly 50 members the row is needed, which forces stride 2. At 120 members the stride is 3. The return value becomes a small placement record carrying the stride, the count left out and the corner, and the callers have to be updated for it.

The test in this file should pin down that the count is exactly 32 and that there is one notice with the new prefix. It should check that slot 2's text is the row and its member is 0. For slots 3 through 32 it should check member 1 + 2(j−3) and matching text. The wording "every 2nd" probably needs an ordinal-text helper.